The buddy group dialog (CBuddySelectPersonDlg) and the add-member dialog (CBuddyAddMemberDlg) each carry the same code: the check-box list of people, the Ok and Cancel buttons with their placement and wiring, storing the checked rows on Ok, and the pick accessors. Any fix to one has to be copied by hand into the other. Both dialogs should share one implementation of this, and their behaviour should not change.

Right now both dialogs derive from CSkinnedDialog. Each keeps its own m_pList, m_pOk, m_pCancel and m_picks vector, and each declares GetPickCount, GetPickName, GetPickIP and GetPicks itself. Each OnCreate builds Ok and Cancel with MakeSkinnedButton. Ok sits at kWidth / 2 - 69 and Cancel 69 pixels to its right, both at kHeight - 25, and each button's clicked signal is connected to OnOK or OnCancel. Each OnOK then copies m_pList->GetPicks() into m_picks and calls EndDialog(IDOK). I plan to move all of this into a shared CBuddyPickDlg base in buddy/BuddyPickDlg.h. It will own the list and button pointers, the picks and their accessors, plus a CreateOkCancel(width, height) helper and an EndWithPicks() that stores the picks and ends with IDOK.

A free helper function could cover the button code, but the pick state and the accessors would still be duplicated, so a base class is the better fit. Each subclass keeps building its own list, since the size and geometry differ between them. The base's members must be protected, because CBuddySelectPersonDlg's textChanged handler still enables and disables m_pOk. That handler has to be connected after CreateOkCancel so the button exists by then. The refusal of a duplicate or invalid group name must still return early, before EndWithPicks is reached. Tests should check that the Ok and Cancel geometry is unchanged and that GetPicks returns the checked rows in row order after Ok. They should also check that Ok with nothing checked gives no picks.